Today start-up of the terminal server creates the production module on the event-loop thread, with one shared database connection. A database that is slow or unreachable is discovered right there, and anything the badge and card flow does waits on the database inside the loop. That holds up the listener and the terminals.

The server should start listening without waiting on the database. Database work should run off the event loop, with answers delivered back on it. An unreachable database should still be reported once as a start-up error once it is known, and the log, the password handling and shutdown should keep working as they do now.

Right now `FormCreate` runs LoadParam and AtivarServer, then builds a `TdmAtuProducao` on `sqlCon_`, and `productionOperations_` points at it. The module's error callback shows the error and tells `activity_` whether `sqlCon_` is open. So a missing database produces its error box synchronously inside `FormCreate`, and the existing test counts exactly one error right after `FormCreate`. Every card submission also goes through that one connection on the event-loop thread, so a slow or locked database freezes the loop, and every terminal with it.

My plan is to move the database work into a pool of workers. Each worker gets its own connection and production module, and `ModuleWorkerProduction` builds them from a copy of the connection settings. `ServerCore` then no longer owns a `Connection` at all. It keeps a plain `db::ConnectionSettings`, which LoadParam fills in, and it exposes that through `connectionSettings()` in place of `sqlCon().settings()`. `CardSubmission` talks to a `ServerProduction` front. `StartWorkers` attaches a `ProductionWorkers` to that front, with a worker count and a deadline taken from the config. Results and state changes come back through `timer_.post`, so handlers still run only on the event-loop thread. I considered keeping the single module and running it on a background thread, but that would still mean one shared connection and a lock that the loop could block on. Separate connections per worker avoid both problems.

Reporting needs a closer look. `DatabaseStateChanged` handles the transitions. When the database is down for the first time, that is a start-up error, so it goes through `showError`, just as today. Later failures become notices, and a recovery after a shown failure adds a received line. Both cases are logged and reported to `activity_`, which now also learns when the database is reachable. Since the state arrives via a posted task, the error is no longer visible right after `FormCreate`. The tests have to run the posted work with `timer_.runPosted()` first. The password test needs that call too, or there would be no database error text to check for the password.

Lifetime matters as well. The workers post into `ServerCore`, so they have to stop before it goes away. The destructor and `FormClose` both call `production_.Attach(nullptr)`. In `FormClose` that happens before `DesativarServer`, so a card that is under way finishes first. Every path where start-up fails must leave no workers behind. That covers no database setting, refused settings errors, and a port that cannot be bound. In those cases `workers()` must return null, the same way `ProductionModule()` used to.

In the core tests I replace `ProductionModule()` with `workers()` and `sqlCon().settings()` with `connectionSettings()` throughout. The start-up test gets the most important check. Right after `FormCreate` there must be no errors yet, because start-up does not wait on the database. Then `timer_.runPosted()` must return true, and after that there is exactly one error. That pins down both the non-blocking start and the report-once behaviour.

The activity tests change too. After a successful start, the first recorded call is now "database reachable". A badge the database cannot look up only produces its refusal once the posted answer runs. The header comments need rewriting to describe the workers, the posting back onto the loop, and the new stop order on close.